Building the I-frame playlist reads each newly listed segment, and in fMP4 mode the init section, into a freshly allocated buffer before scanning it for key frames. Every segment is copied in full just to be scanned once, which costs memory and time on large segments. The scan should run over the file bytes without that per-segment copy. Output must stay the same, and an unreadable segment must still give no entries.

Right now `list_key_frames` calls `read_file_range` into a local `std::vector<uint8_t>`, once for the init section whenever `fmp4` is set and `iframe_track.track_id` is 0, and once for each listed segment. When the read fails, it skips `fmp4_video_track` and `iframe_window.add`. The vector exists only to hand a pointer and size to `fmp4_video_track`, `fmp4_key_frames` or `ts_key_frames`. I plan to replace it with a `FileRange` object built from the same path, offset and length (the whole file when not `single_file`) that exposes `data()` and `size()`. That way the bytes are probably reached without copying into the heap, and the lambda no longer needs the success branches. I prefer this to keeping `read_file_range` with a reused buffer, because a reused buffer still copies every segment.

Dropping the branches changes what happens on a read failure. `FileRange` has to come back empty, not throw. `fmp4_video_track` on zero bytes has to leave `track_id` at 0 so the init read is tried again next time. The key-frame scanners have to return nothing for size 0. `iframe_window.add` is now called with an empty list, so I need to check that this really adds no entries, as the comment still promises. Tests should check that the output matches for TS, fMP4 and single-file byte ranges, and that a missing segment file yields no I-frame entries and no crash.